Cancelling the create-key wizards still creates keys on the server. If a user picks a holder in the document-key or folder-key wizard, moves through to the last page and then presses Cancel or Escape, the caller's final step still sends the key inserts. That step runs after every wizard run, and the unfinished key is still there to send. The same risk applies when the wizard is built but never shown. Leaving either wizard without finishing must create no document or folder keys and send no requests. Any holder chosen before cancelling must not receive a key.

Today the caller hands the wizard's key list to keycreation::SendDocumentKeyInserts, as the Finish test does with wizard.documentKeys(). It probably does the same for folder keys with SendFolderKeyInserts. The send function never learns how the wizard ended. It gets a vector and sends one insert per entry. The existing test CancelLeavesTheServerWithoutNewKeys calls wizard.reject() and checks the store size. It never runs the send step, so it passes even though the real flow would push the key out.

The cause is that the wizard keeps building its key list from the pages whatever the outcome. After a cancel with a holder chosen, documentKeys() still returns one entry, and the caller goes on to its last step as it does after any run. The decision "was this finished?" has to happen where the inserts are sent.

One option is to clear the wizard's keys on reject. I don't like it. The list is probably derived from page state and not stored. Overriding reject() would also miss the case where the wizard is never executed, because nothing is rejected then. Another option is to make each caller check result() before sending, but every call site would need to remember it. I'd rather the send functions take the wizard itself and look at wizard.result() == QDialog::Accepted before reading its keys. When the result is anything else, they return 0 and never call the request callback. A wizard that never ran reports QDialog::Rejected by default, so that case is covered for free. The key list stays as it is, so I can still assert it holds the one unfinished key. That proves the guard, not an empty list, is what stops the send.

The other call sites of both send functions need updating to pass the wizard instead of its keys, including the Finish test. There the wizard is accepted, so its expectations should hold unchanged. I still need to check each production caller to make sure it passes the same wizard object it executed, not a copy or a fresh one.

For the test, I'll replace the single reject test with a parameterised suite that covers both wizard kinds and the ways of leaving. The ways are clicking the Cancel button, pressing Escape, and, for the document wizard, never running it. The Cancel and Escape cases use real input via QTest, so they go through the dialog's own reject path. They also assert the wizard is on page 5 first and is hidden afterwards, so a cancel on an earlier, invalid page can't pass by accident. The send callback records every major opcode it receives and still dispatches, so a wrong send would both show up in the list and change the store.

The test should pin down four things. The send function returns 0. The recorded request list is empty. Neither m_store.documentKeys nor m_store.folderKeys grows. And before sending, the wizard still reports exactly one key. Giving each case a readable name through PrintTo and the name generator keeps failures easy to place.